Each front end decides for itself when the player's commands may run. The Windows window checks `working()` and `backupExists()` before it calls change, restore or about, and another front end may skip those checks or apply them differently. The session itself runs a command whenever it is called. A restore can then run with no backup, or a command can run during other work, for example when it arrives as a posted message or a key while a start-up question is open. The wanted outcome is that the session alone decides which commands are available. Every front end then greys out and refuses the same things.

At present `Session::change`, `restore` and `showAbout` run whenever they are called. The guards sit in the Windows `MainWindow`. It skips `change` and `showAbout` while `session_.working()` is true, and it runs restore only when the session is not working and `backupExists()` is true. On `WM_INITMENUPOPUP` it greys out the restore item by `backupExists()` alone, so during work the menu still looks enabled. About is never greyed out. The Qt window duplicates or omits these checks as it chooses. The rule belongs to the session, which already describes itself as the window's side that is the same for every front end.

I will add a `Command` enumeration with Change, Restore and About, and a `Session::available(Command)` method. It returns false while `working_` is true. Otherwise Change requires that `patcher_` exists, Restore requires `backupExists()`, and About is always available. Each command method checks `available` first and returns quietly if the answer is no. I prefer this to keeping the checks in the windows and only sharing a helper, because the window can then call the command unconditionally. A posted message, a keyboard accelerator or a re-entrant call from inside a prompt then all land on the same guard. In the Windows window the explicit checks go away, and a small loop enables or greys out both system-menu items from `available`. The Qt window should probably use the same method for its widgets, and that still needs a look.

Re-entrancy is the edge case that matters most. While a change asks its question, the prompt callback may fire any command. `available` must report false there, and calling the command must not open another box, change the suffix or rename files. Restore with no backup must also do nothing and show nothing. At the same time, Change and About stay available in that state.

For tests, a parameterised suite over all three commands should start a session with a backup and run a change. Inside the prompt it records `available` and fires the command. The test then expects that `available` was false, that only one box was shown, that the suffixes are "pak" then "zip", and that the archive contents are untouched. A separate test covers restore without a backup. I will also construct the fixture's `Session` with an explicit `GameFolder`, since the constructor now takes a `GameLocation`.